The test suites each carry their own copies of the same small helpers: reading a handle's crop rectangle, recording progress-callback calls, and comparing a captured handle field by field. Each copy is named differently (crop_of, calls, record), so the duplication grows with every new test file and makes the checks harder to read. Shared versions should live with the other test helpers so every suite uses them. This also needs small helpers for writing BMP files and patching header fields, and a way to compare whole captures at once.

Today the colour tests and the processing tests each define a progress recorder, a global vector of calls, and in one case a crop-rectangle reader. They also compare header and rows separately after operations that should change nothing. The processing file even defines its own fixture that deletes every handle, which duplicates the shared HandleTest. I want one shared copy in the helpers file so both suites use the same names: progress_calls, record_progress and crop_rect.

I am adding more shared helpers alongside. save_bmp writes a handle into the scratch folder and checks that the save returns 0. bmp_file_header builds the 14-byte "BM" header with the file size and row offset. with_field returns a copy of a byte buffer with a 2- or 4-byte little-endian field overwritten, and any size other than 2 is treated as 4. The colour test can use with_field to build the expected 40-byte header from the old one, instead of checking each offset on its own. Capture gets packed(), which joins the header and rows into one buffer. It is probably meant for byte comparisons against saved output. The captures are now compared with ==, so Capture needs an equality operator, which I still need to confirm exists in the header.

The declarations go into the shared header, and <array> is included there. The suites drop their local copies and switch to the new names. The tests must still check the same things: the exact progress tuples, the crop rectangles after mirroring and rotating, and captures that stay unchanged after refused operations.